Across the GUI tests, the same open-an-image-and-accept-the-composition-dialog lambda is copied again and again, including twice in the brightness tests. That repetition makes the tests noisy and fragile. The brightness tests should open their scenes through one shared, readable step.

In the brightness fixture's SetUp, and again in the test that opens a single-band grey scene, I call Open with a lambda that clicks button 1 to accept the composition dialog. The same lambda is repeated in the view, open, mouse-tool, DEM and two-date tests. The intent is simply "open this file with the default composition." The repetition hides that intent, and if the OK id or dialog flow ever changes, every copy has to be edited by hand.

So I am using a shared OpenComposed helper on the GUI test base instead of the inline lambda. In this file that means the fixture's SetUp and the grey-scene open. Tests that really do interact with the dialog, such as clicking a radio button, keep using Open with their own lambda. The other test files switch at the same time. Behaviour must not change. The single-band assertion on m_bSingleBand after opening the grey scene should still hold, and SetUp should still capture the original display.